When the engine finds its database file lost and must fold the WAL into the file, a reader whose snapshot predates the last commit can hold the fold back. Today the fold gives up at once on such a reader, and every later check retries it on the writer thread. The fold should wait briefly for readers, be retried at a limited rate, and get one final try when the guard closes.

Today `WalGuard::fold` runs `PRAGMA wal_checkpoint(TRUNCATE)` on the anchor connection with no busy timeout. So a reader still inside an older snapshot probably makes the checkpoint fail right away. `FileCustody::lost()` then calls `fold_locked()` on every call while the fold has not succeeded. Commit checks go through it, so the writer thread may run a checkpoint attempt on every check. I'll give the anchor a busy timeout of `kFoldBusyTimeoutMs` (1000 ms) just before the checkpoint, so the fold waits a while for the reader. Because each try can now block that long, `lost()` must not retry on every call. The custody records `last_try_` in `fold_locked()` and `lost()` retries only once `kFoldRetry` has passed since then. `lose()` folds only when it records the first loss, not on every later one.

That throttle creates an edge at close. In the destructor, `lost()` may now skip the retry, so it cannot be relied on to make the last attempt. I'll add `fold_now()`, which tries an unfinished fold at once. I'll replace `folded()` with a `state()` enum (Kept, Folded, Unfolded). The destructor and `check_commit_kept` then read one consistent answer instead of calling `lost()` and `folded()` separately, which could also trigger a fold. Tests should cover three cases. First, a fold held back by an open reader reports Unfolded. Second, it succeeds on a `lost()` call made at least `kFoldRetry` after the last try, once the reader is gone. Third, close still folds even when the throttle interval has not run out.